Preparing a single U, V or RGB component plane from a packed YUY2 or UYVY frame is slower than it should be. Planar frames already read each chroma plane straight from the source rows. Packed frames still take the full conversion to 4:4:4, and V is made to share U's preparation to soften the cost. Packed frames should get the same direct treatment, at least for even widths, and the result must match the full preparation bit for bit. The documented sharing rule should then describe which layouts still share a preparation.

Today `PrepareFromYuv` has a shortcut for one non-Luv component only when `HasReadableChroma` holds for the colour space. In that case `FillChromaDerived` sets the content and matrix, builds a `YuvSourceRow` per row through `SourceRow`, and hands it to the active row kernels: `rgb` for an RGB component, `chroma` for U or V. YUY2 and UYVY fail that test, so they fall through to the general path, which converts the frame through scratch and fills planes. `SharedPreparationComponent` reflects this. For any YUV-like space without readable chroma it maps V to U, because one conversion produces both planes anyway.

The row kernels only need three byte rows (Y, U and V), a width and a `halved` flag saying the chroma runs at half rate along the row. A packed 4:2:2 row holds exactly that data, just interleaved. I can deinterleave it into small buffers and call the same kernels, skipping the conversion entirely. I'll split `FillChromaDerived` into two helpers. `StartChromaDerived` sets content and matrix and reports whether anything is to be computed, since an RGB component under an unknown matrix computes nothing. `FillChromaRow` picks the kernel. Sharing these keeps the planar and packed paths leaving the plane, content and matrix identical.

For the packed fill I'll deinterleave in stretches of 1024 pixels into fixed stack arrays: 1024 luma bytes and 512 each of U and V. That avoids a per-frame allocation, or growing scratch to a full row, while keeping kernel calls long enough for their vector steps. Within a pixel pair, YUY2 is Y0 U Y1 V and UYVY is U Y0 V Y1. So luma sits at offset 0 or 1 with its partner two bytes later, U at 1 or 0, and V at 3 or 2. Each stretch's output goes to `out + x`.

I'll restrict this to even widths. With an even width every stretch count is even, because the stretch size is even and `x` advances by it, so `count / 2` pairs cover it exactly. The kernels' halved handling then never meets an odd last pixel. An odd-width packed frame keeps the existing conversion path, as do Luv components and `all_planes` preparation.

`SharedPreparationComponent` must stop mapping V to U for packed spaces. An even-width packed V preparation now fills only the V plane, so sharing U's would leave V empty. I'll exclude packed spaces explicitly, which leaves the sharing to the Y-only case. Odd-width packed frames are still converted and fill both planes, so treating their components as their own is merely less economical, not wrong. The header comment on `SharedPreparationComponent` needs the same update: planar and packed chroma are read in place, and only Y-only frames share. Callers that cache by the shared component probably need a look to confirm that nothing assumes packed V rides on U.

The existing test `SinglePlaneMatchesFullPreparation` already compares each component bit for bit against full preparation across YUY2 and UYVY, at odd and even widths. I'll add a width above the stretch size that is not a multiple of it, 2086 with a short height. That exercises several stretches, a partial last one, and the `out + x` offsets. The odd widths already in the list keep covering the fallback.